Several test sources contain lines longer than the project's configured column limit, so running the project's code formatter over them leaves changes behind. Any formatting check that compares files against the formatter's output cannot pass until this is fixed. Bring the test files in line with the formatter: wrap the long calls, initialiser lists and expected-message strings the way the formatter wants, without changing what any test does. Future formatting runs should then leave the files alone, and reviews should not pick up unrelated whitespace changes.

Today a handful of tests in this file run past the column limit. These are the `json yeni` initialiser in `KopyalamaVeNerede`, the `putJobImages` call with two inline image entries in `GorsellerGecmisVeDegerler`, and the one-line `boyutlar` table in `SabitVeAcikIslerHicDonmez`. The formatter rewraps each of them. It breaks `json yeni` after the opening brace, moves the `putJobImages` arguments onto a continuation line, and bin-packs the `boyutlar` entries into two aligned rows. Other test files have the same problem. They have long `EXPECT_EQ` expected strings, a long `ASSERT_TRUE(k.vt().islem(...))` line, and table initialisers that the formatter either spreads one entry per line or packs together.

I am not going to hand-edit these into a style of my own. I will take exactly what the formatter produces, even where it looks a little odd. One example is a Turkish message split after "engelliyor " with "olabilir; " on its own line. Another is the `BoyutYazisi` table packed so that the trailing comment sits at the end of the first of two rows. Matching the tool byte for byte is the only way the check stays quiet. A nicer manual layout would just be rewritten on the next run.

The main risk is changing meaning while I rewrap. When a string literal is split, the pieces must join back into exactly the original text. That means keeping the trailing spaces inside the first fragment and not adding or dropping any characters. Initialiser entries have to keep their order, so a value like `{1048575, "1.024 KB"}` still pairs with the right size. No test logic, expectation or name should change. The check afterwards is that every test still passes as before and that another formatter run over the test tree produces no further changes.